The phone buttons still tell users that the dial screen isn't available yet. Users need a working dial window, a ring window for the USB box where they dial by hand, and a scope choice when deleting call log entries. Each new window should be covered like the existing telephony forms.

This test keeps a table of form names, each paired with a factory: frmCtiCallmini builds a CallToast from telephony_state(*DataModule::instance()).cti, and frmCtiNew builds an UnregisteredNumberDialog. The table is probably checked against the view registry and each form's object name, though I still need to look at what the test asserts. The dial window comes in as frmCtiHangup, the ring window as frmCtiHangup_ring, and the delete-scope dialog as frmCtilogdelete_mode. Each one needs a row here, or the table will miss it.

DialWindow and RingWindow both take the DataModule and the whole telephony state. So their factories get the instance once and pass both, where the CallToast row passes only the state's cti part. RingWindow probably lives in dial_window.h, so I include that header and call_log_delete_dialog.h. The delete dialog has no dependencies. These rows only work if a DataModule instance exists when the factories run. The dial window's number list and its first entry are checked separately, in the member list test.